When the program updates itself, the new copy it places in the program directory ends up with owner-only permissions instead of the permissions an ordinary new file there would get. On a shared install, other users can then no longer read or start the updated program. The install should still copy the candidate beside the program, check that copy and place it, and still leave no leftover part file when anything fails. The only difference should be that the placed program gets normal permissions.

In ProgramUpdate::install I copy the candidate into a QTemporaryFile named from a ".ATessarin-XXXXXX.part" template in m_dir. That copy is what I check and later move into place, and setAutoRemove(false) keeps it once the move succeeds. QTemporaryFile always creates its file readable and writable by the owner only. Because the copy itself becomes the program, those restrictive permissions carry over to the installed file. That is the cause. Creating the copy through plain QFile means it gets the usual mode filtered by the umask. Whether the executable bit is then set correctly still needs a look in the rest of install.

I don't want to call setPermissions on the temporary file afterwards, because then I'd have to guess what "normal" means on each platform. Opening a QFile with NewOnly gives the same exclusive-creation guarantee as QTemporaryFile. I pick the name myself: ".ATessarin-" plus a 64-bit random value from QRandomGenerator, written as 16 hex digits, with ".part" on the end. Bundling this in a small PartFile class keeps the auto-remove behaviour in its destructor. The destructor closes the file and removes it unless keep() has been called. The QTemporaryFile include is no longer needed, and QRandomGenerator has to be included.

If the open fails while a file with that name already exists, I treat it as a collision and try a new name, up to 16 attempts. Any other failure stops the loop right away, and errorString still feeds the "不可写" message. The file is removed only if this object actually created it, so a failed open never deletes someone else's file. A test should check three things: the placed program's permissions follow the umask rather than owner-only; no .part file is left after a failed check or placement; and a pre-existing .part file is left untouched.